Recording a correction on a data-only modifying document makes the dialog assemble raw header column names and values itself, including the column of each buyer address part. Whenever the store refuses a correction, the dialog always says the document is already closed, whatever the real reason was. I want the dialog to describe a correction as what was corrected: customer name, tax numbers, dates, payment type or address. The store should decide which columns that touches. When recording fails, the user should see the reason the store actually reports.

Right now `choose()` in `Tfrm_SzlaModosit` gathers a `QList<QPair<QString, QVariant>>` of column names and values. For prompted text and dates it takes the column from the prompt table. For the address, `askAddress` appends one pair per edit, keyed by `addressParts()[i].second`. For code 6 it writes `fiztip`, `fiztip_nev` (cut to 25 characters here) and `dat_fizhat` by hand. It then passes code, name, shown value and columns to `recordCorrection`, which returns a bool. On false it shows a fixed "already closed" message and reloads. The dialog therefore owns the storage layout of the header, and the bool cannot say why a write was refused.

I'm replacing the loose parameters with a `Correction` value that the store declares. It holds code, name and correct value, plus optional new values: customer name, tax number, EU tax number, remark, fulfilment and due dates, payment type with its name, and a `BuyerAddress`. `recordCorrection` returns `Result<void>`, like `saveHeader` and `saveClauses`, which are moving to `Result<void>` as well. The dialog shows `recorded.error()`. I could keep the pair list and only change the return type, since the store already validates column lists with `checkIn` elsewhere. But that still leaves column names in UI code. With named optional fields, an unset field means "leave as it is" without any extra checking.

In the dialog, `shown` becomes a reference to `correction.correctValue`, so each branch that set it still does and nothing else needs to be copied. Prompted text goes into one field chosen by code: 1 is the customer name, 2 the tax number, 3 the EU tax number, and any other prompted code is the remark. A date goes to `fulfilled` for code 5 and to `due` otherwise. Code 6 sets `paymentType` to the id and name and sets `due`. The final branch only sets the shown text from `value_` and carries no header values, as before.

The address needs care. `askAddress` now fills a `BuyerAddress` through a fixed array of ten field pointers, and that array must follow the order of `addressParts()` exactly. Otherwise a city would land in the street field without any error. I'll comment on that coupling. I also have to confirm that `edits` can never outnumber those ten entries. The 25-character cut on the payment type name leaves the dialog, so the store's mapping for `fiztip_nev` probably has to apply it; that needs a look. The address text that serves as the correct value, when none is given, should still come from the new parts in the store.

Tests should pin the field-to-column mapping. A name correction must change `ugyfel_nev`, and a tax correction must change `adoszam`. `szlamodadat` must hold the last code recorded, and `helyesertek` must be cut to 99 characters. An address correction without a correct value must store the text built from the new parts. A refused correction must come back as a failure carrying a message, not just a false. The existing store tests need to switch to building `Correction` values and checking `.ok()`.